The test autopilot can only press Escape and close the window on every tick of the update page, all the way through. All it records is which step label happened to be bold when it did so. That makes it impossible to check how the updater behaves when a user tries to leave during one particular step, such as the download or the software install, while the other steps run undisturbed. I want the escape setting to name the step during which the user tries to leave. The autopilot should try to leave only while that step is current, and log it.

Today tryToLeave runs on every tick of updateWStackPage whenever AUTOPILOT_ESCAPE is "1". It walks the four step labels: downloadLabel, updateFWLabel, updateSWLabel and updateEndLabel. It picks the last bold one, or "none", and logs it. Then it sends Escape and closes the dialog regardless. So a test cannot target one step. It only learns afterwards where the attempts landed, and every step gets hit, so an interruption in one step cannot be told apart from one in another. With recovery of interrupted installs now in play, I need to aim at a single step.

The simplest change is to let AUTOPILOT_ESCAPE carry the label's object name itself, for example "downloadLabel". tryToLeave looks up that QLabel with findChild. If the label is missing or not bold, it returns without doing anything. Otherwise it logs "autopilot: escape during" with the step name, sends Escape and closes the dialog. I considered keeping "1" and adding a second variable for the step, but one variable is enough. The name also keeps the log line the same format as before, except that "none" is no longer printed.

The gate in step() and the timer interval both compared the setting to "1". Both must instead check that the setting is non-empty, or a step name would never enable the escape and the timer would fall back to 100 ms. With a name set, the 10 ms tick stays, so short steps are still caught while bold. A misspelled name silently does nothing because findChild returns null. A test that expects the "escape during" line will catch that. The header comment describing the variable needs updating too.

Tests that set AUTOPILOT_ESCAPE=1 will probably need a look, since "1" now names no label and never triggers. A test should set one step name, check that the log shows only that step, and check that the update still ends as expected for an escape in that step. It should also confirm that other steps see no escape attempts.